The network tab benchmark reports one poll figure, labelled as a poll that changes 5 % of the devices, but each round actually mixes devices coming and going with devices changing address. That makes it impossible to tell how costly a plain address change is compared to a change that reorders the list. I want the benchmark to report these two kinds of poll separately, with labels that match the real churn between consecutive rounds. Its output should also be fixed and reproducible, with no hidden environment knobs that add rounds or dump raw samples.

Right now `household(count, round)` builds the device list for a round. A device is flipped when `(i + round) % 20 == 0` and `round > 0`, and its IP is bumped by one when `(i + round) % 50 == 0`. The poll loop runs `BENCH_POLLS + 40` rounds into a single `polls` Figures and labels it "changes 5 % of the devices". Both sets shift with `round`, though. Between two rounds, the devices flipped last time revert and a new set flips, so about a tenth of the list comes or goes. Likewise about 4 % change address. Since active devices sort first, a flip also moves the row. One number covers both effects, and the label undersells it.

I'll give `household` a `comings` parameter that defaults to true. When it is false, no device is flipped, but the address rotation still happens. The default keeps every existing call, including the keystroke part, unchanged. The alternative would be a second generator function, but that would duplicate the MAC/IP/name construction for a single condition. After the mixed loop, I add a second Figures, `addresses`, for 40 rounds with `comings` false. In between, I reset the model with `household(count, 0)` and wait 50 ms. That way the first address-only round starts from a settled, unflipped list, not from round 40's flip set, which would otherwise make round 1 look like a big come-and-go poll. Round 0 still has its own address bumps, which is fine because round 1 then differs in the usual 4 %.

I'm also dropping the debug knobs. `BENCH_POLLS` makes the round count depend on the environment. `BENCH_ALL` prints unsorted CPU samples ahead of the percentiles and clutters the output. With both gone, both loops run exactly 40 rounds, and `print` emits only the sorted summary.

The labels need to state the real churn: 10 % come or go plus 4 % change address for the first figure, and 4 % address changes alone for the second. Both keep the 5 ms aim. The scroll position set before the first loop is probably still mid-list for the second loop, but that is worth a quick check. When I run it, the address-only figure should come out no higher than the mixed one. If it doesn't, the model is probably resetting rows on plain data changes.